When no haze calibration has been done since the start, or when a loaded record has zero reference spectra, CalcHaze still tries to compute and overwrites the record. The record should instead keep the haze and transmittance that the instrument or file supplied.

CalcHaze sets up the reference white, then goes straight on. It picks ISO or ASTM from ctx.m_nHazeStandard, writes m_strTestStandard, fetches the correction from HazeCorrectionFor, and computes haze and transmittance from the spectra. It does this even when the reference readings without a specimen, held in ctx.m_arrHazeCalData, are all zero. The result is probably meaningless or a division by zero, and it replaces good values that came from the instrument or from the file. I add an early return after the reference-white setup when the first entry of each of the three calibration arrays is zero. I test only index 0 of each array, on the assumption that an uncalibrated reference is zeroed as a whole. That assumption still needs a look against where the calibration data is filled.

The return comes before m_strTestStandard is assigned, so the stored standard string stays as it was as well. The header comment on CalcHaze should say that a record without a reference is left as it is. A test should build a record with zeroed calibration data and known haze, transmittance and test standard. After CalcHaze it should check all three are unchanged. It should also check that one nonzero reference array is enough to let the computation run.